The AutomationSnapshot.HoldsTheGameState test has an expected value for "numarrays" that means different things on different compilers. Some compilers read the nested braces as a copy of the inner array, not as an array that holds it. So the check is unreliable across toolchains. The expected value should say plainly that the outer array contains one inner array of 1 and 2.

Today the test compares s["numarrays"] against QJsonArray({QJsonArray({1, 2})}). The intent is an outer array holding one element, the inner array [1, 2]. With some compilers, though, a braced list whose single element is already a QJsonArray resolves to a copy of that array. The expected value then collapses to [1, 2]. The test would then check the wrong shape, and it behaves differently depending on the toolchain.

I'll build the expected value in steps: make an empty QJsonArray, append QJsonArray{1, 2}, and compare against that. Append has only one reading, so no overload choice can flatten it. I'll leave a short comment saying why it isn't a one-liner, so nobody "simplifies" it back. The other single-element expectations wrap a number or a string, not a QJsonArray, so this copy reading probably doesn't arise for them. The assertion should pin down one level of nesting with the exact inner values 1 and 2.